Copying bilevel TIFF pages decodes and re-codes every Group 4 strip, even when the strip is already coded as T.6's own choice of modes would code it and would come out identical. That is wasted work on large fax archives. Strips already in that plain form, ended the way the TIFF library ends them, should be copied as they are. Anything else should still come out in the plain form: damaged data, other legal codings, data with no EOFB, or data with zero fill after EOFB. The output must stay readable by every PDF viewer.

Today CopyPixels never copies coded data as it is. Its comment says the TIFF library decodes Group 4 that not every PDF viewer decodes, and that coding the decoded rows anew gives the plain form. So plain input comes back byte for byte only because our encoder happens to reproduce it. I want to skip that round trip when the file's own strip already equals what re-coding would give. The raw strip reader that lives in the fax conversion code probably moves to a shared coded-strip header so the copier can reach it, and the CopyPixels comment has to say that coded data is copied only where coding anew would give the same bytes.

The tricky part is the end of the data. The PDF side accepts a strip without EOFB, or with zero fill after it, because the PDF stream needs no particular ending. For a TIFF copy, "same bytes as coding anew" is stricter: a strip without EOFB, or with three zero bytes after it, decodes to the same rows but is not what the library writes. Such a strip must therefore take the decoding road and come out in canonical form with EOFB. If I reused the looser test that accepts those endings, pass-through would quietly keep the odd endings and break the promise that output is canonical.

The test gains that coverage. Beside the horizontal-only and zero-length-run codings, it checks a canonical strip with its EOFB turned into zero fill, and the canonical strip with three zero bytes appended. For each, under selectors -1 and 6, the copy should probably yield exactly the canonical strip. WithoutEofb is duplicated across test files, so it moves into the shared HandCodedFax support code, and the other tests call that one copy. The file's header comment changes to state the narrower byte-for-byte rule.